When a loaded document's values get rounded to fit the form's boxes, the notice names each box by its experiment title and settings label. The user cannot match that name to anything on screen. The notice should name the box the way the window does: by where it sits and what its label says.

In roundDocumentForBoxes, each count that matches a settings range is recorded as a BoxRounding. Its caption is built from settingsObjectTitle(row->object) and row->label. That is the experiment's document title, not the place and label the user sees in the main window. ControlCaption already has controlCaption(form, control) for window wording. The settings-record rounding path is moving to it too, so the document rounding should follow and the two notices read alike.

I'm adding settingsBoxCaption(form, row) in ControlCaption, and this call site uses it. It walks from a form widget up to the root, because a floating dock is its own window but still a child. Then it finds the row's control by name. If the row names no control, or that control can't be found, it falls back to the old experiment-title caption, so nothing ends up without a caption. A test should load a document that needs rounding and check that the notice uses the window caption.